How the course distance is read and how a course name becomes a file name live in different places. The CSV export's file-name rule differs from the chart's picture name: it keeps surrounding blanks and gives a bare ".csv" for an empty name. Both features should share one course-level rule.

Today the check that a distance is a known whole number of metres sits in the progress code, while the chart builds its picture name with its own loop. That loop trims the name, replaces reserved and control characters with "_", falls back to "Diagram" and adds ".png". The CSV export's defaultPath repeats the replacement but does not trim and has no fallback. Both rules are about fields of a course line, so I put them next to timedPoints in the course namespace. The chart and the CSV export then call the same code. I give the name builder a fallback and a suffix so that one function serves both the ".png" and the ".csv" callers.

The distance rule keeps its bounds. The value must be finite and whole, at least 10 and below 99999, because 99999 means the distance is unknown. Because the private isWhole helper does not move with it, I inline the check, which needs <cmath>. The progress declaration and the chart and CSV callers must switch over. Tests should pin 10 and 99998 as accepted, and 9, 99999 and fractions as rejected. For names, reserved and control characters must become "_", ends must be trimmed, and a blank name must give the fallback.